The painter tests each define their own local Canvas helper that sets up a paper-filled surface and a painter inking in kInk. The copies are duplicated and drifting apart. One shared fixture is wanted so that setup stays consistent across the test files and new tests can reuse it.

Today the disc test file defines its own Canvas in an anonymous namespace. It makes a surface via test::makeSurface at a chosen bpp, fills it with the mapped kPaper, sets the fill colour to the mapped kInk, and offers rows() built on test::picture. The polygon test file has a nearly identical copy that also has ink(), extent() and a pixel-counting helper. I am lifting the common part, including ink(), into the test support header beside kInk and kPaper as test::Canvas.

In the disc file a using-declaration is enough, since it needs nothing beyond rows(). The polygon file keeps its own local Canvas that derives from test::Canvas and inherits the constructor, so its extra helpers stay local. The default bpp of 32 and the paper-then-ink setup must carry over unchanged. The existing tests are the check: the disc rows tests at 16 and 32 bpp should pass exactly as they do now.